The CLI's backup, restore and update-module commands each carry their own full copy of the same routine. Each one opens the link, answers the file dialog with the given file, clicks one maintenance button, checks the outcome, and prints how many bytes were moved. The three copies differ only in which button they click and what text they print. Any change to how file commands report success or failure has to be made three times, and the copies can drift apart. I want one shared path for these commands. The output, the failure messages and the exit codes must stay exactly as they are now.

Right now RunBackup, RunRestore and RunUpdateModule each call WithLink with their own lambda. Inside it they call RunAction, which sets session.host().filePaths to the single file and clicks a button on session.stack().commands(). They pass the outcome to Verdict with a "nothing happened" message, and on CliExit::Ok they write "file: N" plus a suffix to ctx.out, then flush. Backup clicks cmdDatabaseBackup_Click, restore clicks cmdDatabaseRestore_Click, and update-module picks cmdMakeHxModule_Click or cmdMakeBaseModule_Click depending on the hx flag. The byte count comes from session.state().imageLength in all three.

The duplication is plain, and the varying parts are easy to name. There are four: the file, the click, the failure text, and the success suffix. I'll add one helper that takes the context and parser plus those four things, with the click passed as a std::function taking MaintenanceCommands&. That lets each caller pass a small lambda and keeps the helper unaware of which button it presses. I considered passing a pointer-to-member for the button instead. It fits backup and restore, but update-module chooses between two buttons at run time, and a lambda that captures hx handles that without a special case. I also considered having the helper read the file from positional argument 0 itself. That works for backup and restore, but update-module takes the module name first and the file from elsewhere, so the file stays a parameter.

The failure texts must keep their exact current wording. Backup's is "no backup was started" with no file name. Restore's and update-module's are formatted with arg(file). Because of that the caller builds the final string and the helper passes it through unchanged. The success suffixes are passed without the trailing newline, and the helper appends "\n". I need to keep the leading space in " bytes of the base's database", " bytes restored to the base" and " bytes written to the memory module", so the printed line matches byte for byte.

The captures in the helper can simply be by reference. The WithLink and RunAction lambdas run synchronously inside the helper's call, so file, click and the strings outlive them. The old code captured hx by value and the file by reference, and the new update-module lambda still captures hx by value. For the conditional click I'll use a ternary between the two void calls. That is valid C++ since both operands are void, though an if/else would read just as well. The usage check on which, "hx" or "base", stays where it is, ahead of any link work, so a bad module name still returns a usage error without connecting.

Nothing outside this part of the file should need changes. BackupCommand, RestoreCommand and UpdateModuleCommand keep pointing at the same Run functions with the same signatures. The file needs <functional> for std::function, and it may already come in through another header. I'll check that.

Tests should pin the observable behaviour of each command. On success the output is "file: N <suffix>" with N equal to imageLength, and the exit code is Ok. On failure the message is exactly as before, including the file-name prefix for restore and update-module and its absence for backup. update-module with "hx" must reach cmdMakeHxModule_Click, and with "base" it must reach cmdMakeBaseModule_Click. An unknown module name must still give the usage error.